Font setup for the Chinese faces (SongTi, HeiTi, LiShu) can be slow. If a face asks for a weight its first family does not have, Qt reads every installed face to find a match. On Windows, listing more than one family has the same cost. Each face's font should name an installed family that really provides the requested weight, with a single family on Windows, so building fonts stays cheap.

The existing test `everyFaceStartsWithAnInstalledFamily` only checks two things for each of SongTi, HeiTi and LiShu. The families list from `makeFont` must be non-empty, and its first entry must pass `QFontDatabase::hasFamily`. That misses the slow paths. A family can be installed and still lack the weight the font asks for, and then Qt falls back to reading every installed face. On Windows, a font with several families sends Qt down the same expensive lookup. The font construction itself probably needs adjusting so the chosen weight and family list satisfy this, and I still need to look at that code.

In the test I keep the font object so I can read its weight. I then check that some style returned by `QFontDatabase::styles` for the first family has exactly that weight, and report the family name if none does. On Windows only, guarded by `Q_OS_WIN`, I compare the families count to 1. This needs `<algorithm>` for `std::any_of`. I also extend the comment so the reason for these checks stays clear.